The AVX-512 VBMI row kernels for three-byte pixels only handle whole blocks of 64 pixels. These are the kernel that interleaves three planes, the one that expands indices through a palette, and the one that swaps the outer bytes of each pixel. When a row length is not a multiple of 64, each kernel stops early and returns how far it got. The leftover pixels then go through a slower fallback. Rows of any length should be handled completely by the vector path, with no reads or writes past the row's end. Each kernel should then report the full count.

Today interleaveVbmi, expandVbmi and swapTriplesVbmi each loop while `i + 64 <= count` and return `i`. That means a row of, say, 100 pixels does one vector step and hands 36 pixels back to the caller. Each step loads full 64-byte vectors and stores all 192 output bytes unconditionally with `_mm512_storeu_si512`. I can't simply drop the loop bound, because that would read and write past the row. The tail exists only because the loads and stores are full width.

AVX-512BW already gives byte-granular masked loads and stores, and the target is VBMI, so masked versions are available. I'll add a small helper that returns a mask of the first n bytes. It has to return all ones for n of 64 or more, because shifting a 64-bit 1 by 64 is undefined. A second helper stores the first `bytes` of a three-vector output. It writes each 64-byte chunk only while `64 * k < bytes`, so chunks entirely past the end are never touched, and the last partial chunk gets a partial mask. Then interleave64 computes all three outputs into an array and passes them through this store, with a default of 192 bytes so full steps behave as before. I prefer this to a separate narrower loop for the tail: a row's last pixels go through exactly the same permutes, so there is one code path to trust.

For interleave, the tail after the full loop loads the remaining `count - i` bytes of each plane with zero-masking and stores `3 * (count - i)` bytes. For expand, the loop can simply run while `i < count`, with `n = min(64, count - i)` and a masked index load. The masked-off lanes become index 0, which gives harmless lookups whose output is never stored. The `high` mask from movepi8 is also zero in those lanes, so the blend is unaffected. For swapTriples the input is already interleaved, so the byte count is `3 * n`. Each of v0..v2 is loaded with its own partial mask, or zero when it starts beyond the end. That works because every output byte comes from a byte of its own pixel. A short step therefore only reads input bytes within the same prefix it writes, and zero-filled lanes land only in positions the store skips. I'll say that in a comment, since it is the invariant the masking relies on.

All three functions now return `count`. Callers probably use the return value to decide where a scalar fallback begins. That still works, with an empty remainder, but I should check the callers and any dispatch tests that assumed a multiple-of-64 return. A new include of algorithm is needed for `std::min`.

Edge cases: a count of zero does no steps. A count of exactly 64k never takes the tail path in interleave, and in the other two the last step has n equal to 64. Counts where `3n` crosses a 64 or 128 boundary exercise the chunk-skipping condition in storeTriple. Masked loads don't fault on masked-off bytes, so reading at the very end of an allocation is fine.

Tests should compare each VBMI kernel against the scalar reference for every count from 0 to something like 200, which covers every tail length and the chunk boundaries. They should also place a guard byte just past `3 * count` output bytes and assert it is unchanged, and they should put input at the end of a guarded buffer to catch overreads. The return value should equal count.